When the player reaches a milestone, the game tells it only as one more line in the status bar's feedback line. That line is shared with every other change, so the next change can overwrite it almost at once, and a milestone goes by unseen. Milestones are rare and meant to be noticed. They should be announced in a note of their own over the pages, with a sound, and also kept in the changes log. The note should not get in the way: it goes away by itself or on a click, takes no focus, and leaves the clock running. Each milestone is still told only once across games.

Today a milestone reaches the player only through the feedback line, `lblZmiany`. The test for "told once across games" shows how fragile that is. It plays one day at a time and reads `FullText()` after each day. It keeps any line that starts with "Osiągnięcie: " and has not been seen yet. Any line that another change replaces within the same day is lost, both to the test and to a player who looks away for a moment.

The need is a place that belongs only to milestones. I will give them a panel, `pnlOsiagniecie`, that sits over the pages. A modal box would be the obvious alternative, since the window already has message dialogs. But every modal dialog holds the clock under `PauseReason::Dialog`, and a milestone should not stop play or take keystrokes away from answering cases. So the note is a plain child panel. It never takes focus, so `btnOK` keeps it. The day timer and the chosen speed stay untouched. The note hides when its own timer fires or when it is clicked. The announcement also plays the button sound once, which gives the player a cue that does not depend on where they are looking.

The note alone is not enough, because it disappears. The same line also goes into the cases page's changes log. Entries there now carry the game date in front, so the check is that the newest logged entry ends with the told line, not that it equals it.

To connect these pieces without scraping the label, I will use a `Reached` signal on the career presenter that carries the told line. The window routes it to the note's `Announce(name, how)` and to the log. That lets me rewrite the once-across-games test around the signal. It connects once, clears the collected list for each run, and plays the days in one go. It no longer samples the label each day and no longer relies on the text prefix. The file's header comment also gains a mention of the note of its own.

There are a few edge cases. A milestone can be reached inside an answer's turn, and an answer already plays a button sound of its own. So the new test takes the sound count at the start of each step and subtracts the turn's own sound, then expects exactly one extra sound for the announcement. Several milestones may arrive together; the test records only the first. A second `Announce` after the note has hidden must show it again. A click must then hide it. I will trigger the hide timer's `timeout` directly rather than wait for it in real time.

The new test drives days through `Clock().MainTimerTimer()` and answers cases with `AnswerOk` or `AnswerYes` until a milestone arrives, capped at 60 days. At that moment it pins down the following:
- the note is visible;
- the told line ends with the note's `Name()`;
- `How()` is not empty;
- no widget inside the note holds focus;
- `MainTimer` is still active;
- the speed position is above zero;
- the newest log entry ends with the line.

It then checks that the note goes away on its timer, and that a later announcement goes away on a click.